Working out which part of a caption changes from one frame to the next is too slow on large captions. Today every pixel of every row is checked, and while a fade is running each check does a full colour mix. Most of a typical caption is unchanged background, and on black it stays black through the fade, so nearly all of that work is wasted and large subtitle areas cost far more than they should. The changing region must come out exactly as it does now, pixel for pixel. Only the time taken to find it should drop.

Right now `keepChanging` goes through every pixel of `area`. For each one it decides whether the pixel is kept, based on its level, whether it is in `FontColour`, and the `constancy` flags. When any scale is `Scale::Fade`, it also calls `colourAt` and `mixed` to see whether a kept pixel is non-black after mixing with `background`. It records the leftmost and rightmost changing x in each row and unions that one-row span into `changing`. All that matters per row is those two ends, but the scan always runs the full width, even after both ends are effectively known.

I want to split the scan. One pass comes in from the left and stops at the first changing pixel. A second pass comes in from the right, no further than that pixel, and stops at the last changing one. The pixels between the two ends are never looked at. Rows with no changing pixel are skipped after the left pass alone. I'll move the per-pixel test into a lambda so both passes share exactly the same rule. For the common case I'll add a fast path that tests eight pixels at once. If their levels and colour indices are all zero, those pixels are pure background at level 0. They are kept whenever the background is constant. Under a fade they stay unchanged only if `background` is black. I'll compute that condition, which I'm calling `backgroundKept`, once before the loops, and the fast path applies only when it holds. Reading eight bytes through `memcpy` avoids alignment trouble. It does assume `levels` and `colours` hold one byte per pixel, which I still need to confirm, along with including `<cstring>` if the file doesn't already.

The bounds need care. The left pass tries a block only when `x + 8 <= width`. The right pass tries the block ending at x only when `x - 8 >= left`, so the block never reaches `left` itself. The `x > left` loop condition means a row with a single changing pixel gets a width of 1. Narrow areas under eight pixels wide simply fall back to the per-pixel test.

A test should check that the result matches a brute-force per-pixel span for a range of cases. It should cover black and non-black backgrounds, with and without a fade, and with each `constancy` combination. It should include rows where the only changing pixel sits just before, on, or just after an eight-pixel boundary at either end. It should include rows that are entirely background, widths below eight, and the empty result that crops to a zero-size rectangle.